When a cut-out, project or image save fails, the warning names only the file ("Could not save cut-out to file" plus the path). It never says why, so a full disk and a missing folder look the same. The warning should end with the system's reason, so users can tell what went wrong.

Today the cut-out save tests expect the warning text to be exactly "Could not save cut-out to file\n" followed by the path. Nothing after the path says what failed. The same holds for the project save, the control-file hand-back and the image save-back. I want every failed save to append a blank line and the system's error text. The tests here then expect "\n\nNo such file or directory" when the folder is missing. They expect "\n\nFile too large" when a lowered file-size limit cuts the write short. For the size-limit case I compare through toStdString(), so a mismatch prints readable text in the gtest output.

An important edge case is a limit that only trips in the last bytes. Those bytes probably still sit in the file device's buffer and are only written on flush or commit. So the reason has to be taken from whichever step actually fails, not just from the write calls. The neighbouring tests try limits of half the file size and of the size minus 100 to cover both paths. They also check that the earlier file survives and no temporary file is left beside it. The cut-out tests should pin down the exact message and that a failed save is not marked as saved.